The main window's menus are built piecemeal: frmMain builds the Sets menu itself, frmMainPools builds part of the Pools menu, and the sets component appends its own items. Menu building should sit in one place, with each component offering plain click handlers rather than building menu entries.

Today frmMainSets::addSetsMenuItems takes the Sets QMenu from frmMain::createViewMenu. It adds "&Save Set" (mnuSaveSet), which calls modFrmMain::SaveIconBarSet with m_writerHost, and "&Missing Icons List" (mnuSetMissingIcons), which forwards to m_selection->mnuSetMissingIcons_Click. That ties this part to the menu's layout and object names. I am replacing the method with two handlers, mnuSaveSet_Click and mnuSetMissingIcons_Click, that keep the same behaviour. The header comment changes with them. The alternative is to keep passing a QMenu* in, as frmMainPools does with poolsMenu, but that keeps the menu split across several classes, so I am not doing that.

A new frmMainMenus, built in frmMain's constructor, takes over creating the Sets and Pools menus and has to connect to these handlers. The restore item moves there too, and frmMainUpkeep connects to it through connectRestoreMenu. SetViewStatus refers to the view actions, so its lookups need to point at wherever those actions now live. A test should check that triggering the two actions still saves the set and opens the missing-icons list.